The page-open benchmark compares the program's Application with a floor, meaning the same page built without its picture and with its text box left empty. When the application is slower than the floor, the comparison cannot say whether the extra time goes to decoding the page's picture or to filling the body text. I want the benchmark to measure floors that add back one part of the program at a time. One should have the picture. The other should have the body text, already read. Each should be reported under its own label, so a difference can be traced to its source.

Today the benchmark main takes a mode of "app" or "floor". In floor mode it builds a Bench::FloorWindows, opens the body's page through its button, and reports "first", an untimed-against-the-page libjpeg "decode" and the "later" visits. Every report is labelled "floor". The floor always strips pictures through withoutPictures and never touches the text box. So the gap between app and floor mixes two costs: decodePicture building the picture, and reading plus setting the body text. Nothing separates them.

I want two more modes, "floor+picture" and "floor+text", that add exactly one of those parts. The windows helper is the natural place to put the variation. It already decides which definition to build, so I am giving it a FloorOptions holding a pictures flag and a text string. FloorWindows takes these, with a default that keeps the old behaviour. With pictures set, it builds pageDefinition(id) as it is. With a non-empty text, it clears Text1 and sets the text on every show, the way the program sets the text it reads. On the bench side, any mode that starts with "floor" goes down the floor branch. pictures is true only for "floor+picture". For "floor+text", I read the body file up front with readBodyFile and bodyText, so the file read stays outside the timed open. That means including app/bodytext.h. The alternative was separate branches per mode, or a callback hook in the helper (the helper includes functional today). Plain options are simpler and keep one code path, so the three floors differ only in what they build.

The mode string itself becomes the report label, through mode.constData(). The records then say "floor", "floor+picture" or "floor+text" without a mapping table. mode is a const QByteArray that lives until main returns, so the pointer stays valid. The usage line becomes generic as MODE. The die message now lists all four accepted modes.

On edge cases: because the test is startsWith("floor"), a string like "floorx" would run as a plain floor with no picture and no text, and be reported under that label. That is acceptable for a bench tool, though it is worth knowing. If the body file were empty, the text would be empty and the floor+text run would quietly act like a plain floor, since the helper only sets non-empty text. The libjpeg decode step still runs in every floor variant. For floor+picture it duplicates work the page already did. That is fine, because it stays outside the timed open and keeps the reports comparable.

To check the result, plain "floor" should still report as before under the label "floor". "floor+picture" pages should actually show a picture. "floor+text" pages should show the body text on the first visit and on every later visit. Any mode other than "app" that does not start with "floor" should die with the new message.